When a check fails, the alert shows the in-app popup and runs sound, vibration and the LED. Nothing reaches the desktop's own notification area, and nothing says when a failing entry starts passing again. The desktop should show the failure until the user acknowledges it, and should say once that an entry is back when a check that raised an alert passes again. The settings dialog's Test button also copies the alert's sound, vibration and LED logic by hand. It should run the same sequence as a real alert, except that a test switches the LED off when it ends.

Today `Alerts::StartAlert` reads the duration, sound file and the three enable flags from the store. It clamps the duration through `DurationMs`, starts `IDT_ALERT_DURATION`, plays the sound on a loop, starts `IDT_VIBRATE_PULSE` and lights the notification LED. `CNotificationsDlg::Test` repeats all of this with its own clamp, on timers 1001 and 1002 with the same numbers. Its `OnTimer` flips a plain `bool` toggle and calls `StopTest` at the end, which also switches the LED off. These are two copies of one sequence that differ only in how they end, and they will drift apart.

I want one object that owns the sequence. It takes a `WindowHost` for timers, the sound player, the LED devices, a reference to an `std::atomic<bool>` toggle, and a choice of what the end of the duration does to the LED. `Alerts` builds it with its host and `gVibrationToggle` and keeps the LED lit. The dialog builds it with its own timers and its own toggle and switches the LED off. The settings travel as a small struct, so the dialog can fill it from its fields and `Alerts` from the store. I won't make the dialog drive an `Alerts` instead: that would drag in a clock, a popup and a store the dialog has no use for. Because the toggle is now passed as an atomic reference, the dialog's `testVibrationToggle` has to become atomic as well. The clamp on the duration probably belongs inside the shared sequence so that both callers keep it. `OnTimer` should return whether the id belonged to the sequence, so a host with other timers can pass along what isn't the sequence's.

For the desktop, `Alerts` gets an optional notifier pointer that stays null unless someone sets one, so existing setups behave as before. `RaiseAlert` shows a notice with the summary "<title> failed". The body is the URL, then the description, then the "see the log" line. That is the same text the popup builds, so the description helper should be shared. A repeat leaves the notice alone, just as it leaves the popup. Acknowledging closes it.

The "is back" notice needs a memory of which entries failed. I'll keep a set of folded titles, so a title that differs only in case counts as the same entry, as it does in the store. Acknowledging does not clear an entry from the set, because the entry is still down. The first pass after a failure shows "<title> is back" with the body "URL, newline, The check passed again." and removes the title from the set. Later passes, and passes of entries that never failed, stay silent. The notice uses the title the passing entry carries, so a case change shows up as written. Where the pass comes from is another file, and I still need to check that it actually calls in.

The tests need to pin down several things. For the notifier: exactly one alert notice with that summary and body, no second notice after a repeat 15 minutes later, and one close on acknowledge. For the back notice: nothing for an entry that never failed, nothing for a different entry, one info for a case-different title, and nothing on a second pass.

For the sequence I'll add a fake host that records which timers are running and for how long. The test runs both end modes with a 20-second duration and checks that this arms 20000 ms and the pulse interval. The first pulse should turn the vibrator on and set the toggle, and an unrelated id like 4711 should be refused. At the end of the duration no timers should remain, the sound and vibrator should be off, the LED should follow the end mode, and the toggle should still be set.